Loading a large text file in pieces is slower than it needs to be. Each call for the next piece reads it from disk, checks it and hashes it, all on the caller's thread. The disk then sits idle while the editor copies the piece in, and the editor sits idle while the disk is read. Reading and checking should overlap with the caller's copying. The checks must not touch the file before the caller first asks for a piece. Memory held at once should stay small. A reading that is dropped part-way must end cleanly, and a fresh load of the same file must still read it whole.

Right now `next()` does everything synchronously: it reads up to `PieceBytes` (8 MB) at `m_offset`, cuts the piece at the last ASCII byte that is not a CR, keeps the tail in `m_carry`, runs `plainAsRead`, and feeds `m_hasher`. `finished()` is true once the offset reaches the size with no carry left and nothing has failed. The caller copies each piece only after all that work is done, so disk and CPU never overlap. I'll rename that body to `readPiece()` and run it in a `std::thread` that pushes pieces into a `std::deque` guarded by a mutex and condition variable. The thread stops filling once `ReadAhead` pieces are waiting. `next()` starts the thread on its first call, so the file is not read before the caller wants it. It then pops a piece, or, once the reader is done and the queue is empty, joins the thread and returns empty.

I'm choosing a bounded queue of whole pieces over something like a background read of the whole file, because memory stays capped at the caller's piece, `ReadAhead` waiting, and one being read. To keep that cap low I'm dropping `PieceBytes` to 2 MB, which should also help the reader's checks find the piece still in the cache. The "8 MB without an ASCII byte" comment has to become size-neutral. `m_failed` becomes atomic because the caller can call `failed()` while the reader writes it. The line-ending fields and the hash are read only after `next()` has joined the thread on an empty piece. `finished()` must also require the queue to be empty.

The edge case I care about is abandonment. The reader may be blocked waiting for room in the queue while the owner is destroyed. So the destructor sets `m_stop` under the lock, notifies, and joins before closing the fd. The reader checks `m_stop` after each wait and marks itself done. A test should read one piece from a file several pieces long, drop the reading, reload the same file for both piece deliveries, and check that the whole file reads back intact without failure.